The product list "LVProd" is moving from a plain table widget to a model-backed item view. The quick-search keystroke benchmark still looks it up as a QTableWidget. After the switch, that lookup will come back null or fail, so the benchmark can no longer report how many hits are shown. The benchmark should keep working and keep reporting the shown-hit count.

Today BM_QuickSearchKeystroke ends by looking up the child named "LVProd" with findChild<QTableWidget *> and storing its rowCount() in the "hits_shown" counter. Once the product list is a view over a model, that cast will not match. findChild will return null, and the counter line will crash instead of reporting. A related test in another file is already moving from Products()->rowCount() to a ListView::RowCount helper, which fits this switch.

I'll look the widget up as QAbstractItemView and read the count through model()->rowCount(). That works whether "LVProd" is a QTableView, a QListView or something else, so the benchmark doesn't depend on the concrete class. I could call the test-side ListView::RowCount helper instead, but it belongs to the test code, and the benchmark may not link against it, which still needs checking. The benchmark needs a QAbstractItemView include. The counter should still match the number of visible rows after filtering.